The software render device's Clear ignores the scissor test. With RS_SCISSORTESTENABLE on and a scissor rectangle set, a clear still wipes the whole colour and depth buffers. Direct3D 9 clears only inside the scissor rectangle in that case, so programs that clear part of the screen this way, for example for a split view or an overlay, lose the rest of the frame. Clear should honour the scissor rectangle while the test is enabled and clear everything when it is off.

Right now Clear checks its flags, then fills all of color_ with 0xFF000000 | color for CLEAR_TARGET. For CLEAR_ZBUFFER it clamps z into 0..1 (NaN becomes 0) and fills all of depth_ with the rounded 16-bit value. It never looks at renderStates_[RS_SCISSORTESTENABLE] or scissor_, which is the whole bug. I'll start from the full surface, 0..width_ by 0..height_. When the scissor test is on, I intersect that with scissor_ and fill row by row, converting each row to an index as y * width_ plus the column. The depth value only needs computing once, before the loop, and both buffers get filled in the same pass.

Clamping matters because the scissor rectangle can lie partly off the surface, such as a negative left. It can also be empty or inverted, with left past right. Using int64_t for the bounds avoids any trouble comparing signed and unsigned values. The loop also has to check left < right, so an empty rectangle clears nothing and never builds a reversed range for std::fill. The argument checks and the return codes stay the same. The interface comment on Clear should mention the scissor behaviour. A test should clear to one colour, then enable scissoring with a rectangle that hangs off the left edge and clear to another. It should check the pixels just inside it and just outside its right and bottom edges, that an inverted rectangle leaves pixels alone, and that a clear with the test disabled reaches the far corner again.